The gauss beam and the tracer are two copies of the same streak projectile. Each parses the same first eight shot parameters, builds the same streak material and mesh, copies the same fields on clone, and runs its own copy of the launch, update, fly and fade loop. Only what happens at launch, on a hit and when range runs out differs. A fix to one copy is easily missed in the other. I want the shared flight behaviour kept in one place, with each shot describing only what is its own. Gameplay and visuals must stay exactly as they are.

Today CPGauss does everything itself. Init reads the enemy flag, speed, damage, half width, texture, effect, layer and hit effect from the parameters, asks CPMaterialManager for a material and creates the streak quad as the drawable. Launch starts the streak at the launch point with zero tail, sets kFlying and takes a non-negative value as damage. Update returns false when there is no level, flies while kFlying, and fades at speed times kTailShare while kFading. Fly crosses the level one frame step at a time. With no hit it advances and rebuilds the streak. Past kRange it starts fading and spawns the hit effect facing up. With a hit it advances past the hit by kPastHit, damages the owner along the damage direction and spawns the hit effect along the face normal. It stays flying, so it takes at most one hit per frame. CPTrasser repeats all of this nearly line for line.

The cause is plain duplication. The real differences are small. The tracer starts its streak with a negative tail scaled by half width. It reads two extra parameters, impulse and range, and uses its own m_range instead of a fixed kRange. On a hit it pushes the target and begins fading instead of passing through, and it spawns nothing when range runs out. Everything else is common.

So I move the common part into a streak-shot base, CPStreakShot. It owns the parameter parsing for indices one to eight, the material and quad setup, Launch, Update, the fly step and the fade. It also provides CopyStreakTo for cloning and SpawnHitEffect, which presumably keeps the null check on the weapons system. Each shot overrides a few hooks. GetLaunchTail lets the tracer return its negative tail; the gauss probably keeps a zero default. OnHit holds each shot's hit reaction. OnRangePassed lets the gauss spawn its upward effect. I chose hooks over a flag-driven shared Fly because the hit reactions really differ, and a switch inside one function would just pull the two copies back together. CPGauss then needs no Init or Launch of its own. Its Clone becomes CloneAs plus CopyStreakTo, and it drops the material manager, timer, shot params and weapons system includes.

There are a few edge cases. The base has to check range against a value each shot can set. The gauss needs kRange there and the tracer its m_range with kDefaultRange as fallback, and I still have to check how the gauss gets its range into the base. In the old gauss code, fading starts before the range effect spawns at m_startPosition. The base should call OnRangePassed in the same order, or at least at a point where m_startPosition is still the same. The no-level early return and the one-hit-per-frame behaviour must stay. OnHit for the gauss still advances by query.length with kPastHit and rebuilds before it damages.

Other work follows. CPTrasser's Init now chains to the base Init after reading impulse and range. The headers of both shots must drop the state, speed, damage and streak members that move into the base. Any other shot built the same way should probably move onto the base too.

A test should check several things. A cloned gauss keeps its speed, damage, hit effect, player flag and streak half width. A gauss that hits advances its head past the hit point, damages the owner once, spawns its effect along the face normal and keeps flying. A gauss past range fades and spawns the effect facing up. A tracer launches with the negative tail and fades on a hit. Update returns false with no level loaded.